Today removable volumes are recognised only by where they are mounted: below /media/<user>, /run/media/<user> or /mnt, plus folders listed in PELLIX_EXTRA_VOLUMES. A USB stick or SD card that someone mounts in an unusual place, such as their home folder or /srv, does not show up. USB hard disks also go missing, because they report themselves as not removable. The list should also include mounts whose device is really a removable or USB-attached disk, wherever it is mounted, and should still leave out the root file system and optical discs. The detection must be testable without real hardware, and optical drives need a test hook like the one volumes already have.

At present RemovableVolumes reads /proc/self/mounts and keeps mount points by location alone. OpticalDrives keeps iso9660 or udf mounts whose device is /dev/sr*. That text format carries only the device path. A device path can be a mapper name or a label, so it cannot tell me which block device backs the mount. /proc/self/mountinfo carries major:minor, and <sys>/dev/block/<maj:min> resolves into the device's folder under <sys>/devices. There I can read the disk's "removable" flag, or find a usb* component in its path for USB disks that report 0. If the folder has a "partition" file, the disk is its parent. I prefer this to guessing from /dev names. It is the same answer udev would give, and it can be faked with a fixture tree.

I plan a MountSources struct whose defaults point at /proc/self/mountinfo and /sys, so that tests can point both at fixtures. I also add mountinfo variants of the two parsing functions and keep the old mounts-format ones for existing callers. The usb check must look only at the part of the path below the canonical sys root, because a temp fixture path could itself contain "usb". I reject majMin values that contain '/' or "..". An sr* disk stays an optical drive and is not counted as a volume by the disk rule. "/" is excluded even when it sits on a USB disk. A device number with no sysfs entry, and malformed or short lines, are skipped. PELLIX_EXTRA_OPTICAL_DRIVES is added because a test cannot mount a disc.

The test should build a fake sysfs containing a USB disk with removable 0, a card reader with 1, an internal ATA disk and an sr0. It should then check that the stick in the home folder and the card under /srv appear, and that /data on sda and a root on sdb do not. Optical drives should come only from /dev/sr*. With no sysfs present, only the location rule should apply.